Opening or importing a flow sheet that cannot be opened currently fails silently. A read that breaks off partway also goes unreported. The user should be told when a file cannot be opened or read, with the system's reason. After a partial read, the sheet should no longer claim to name that file.

The comment above the file readers says what happens to a file that does not begin with FILE_HEADER_LINES: it is refused with MESSAGE_NOT_A_FLOWSHEET and changes nothing. A file that cannot be opened also changes nothing, but it shows no message, so the user clicks Open and nothing happens. Errors after the header are not covered at all. So I am treating an open failure and a header read failure the same way. Both still leave the sheet, flowsheet_path and the title alone, and both now report MESSAGE_FILE_NOT_OPENED with the system's reason.

A later read error is different, because the sheet has already been emptied and partly filled. Rolling back would mean keeping a copy of the old sheet. Instead I keep what was read before the error, tell the user with MESSAGE_FILE_READ_INCOMPLETE, and empty flowsheet_path when the file was meant to replace the sheet. That way a later save cannot overwrite the file with the truncated contents. The readers and app/messages.h probably need the new messages. Tests should pin down the following: an unopenable file leaves the sheet, flowsheet_path and title untouched and shows the reason; a truncated read keeps the earlier content and clears flowsheet_path.